The calls journal does not record which unit a call came from. The archive can only label a call by its phone number, and a number alone does not say which site it was. Each call's line should also store the unit's name as the last column, under the header "Объект". Where a name is known, it should be shown in place of the number. Files written before this change must still read correctly. At startup the whole journal, which may hold years of calls, has to be indexed so the program can answer questions about any call, not only calls with pictures. Loading must stay fast.

Today a line has seven fields: start, direction, number, what, outcome, bytes and pictures. `load` reads the file in blocks and only looks at the last field of each line, through `lastIndexOf(';')`. It keeps a `places_` entry (the first and last picture number, plus the offset) only for lines that name pictures. It remembers the newest such start for `lastHeard_`. `callOf` walks `places_` newest first and re-reads any line whose range covers the picture number. After that it separately scans `unwritten_`. `source` builds its label from the number alone. Nothing is known about calls without pictures, and the unit never reaches the file.

I'll add the unit as an eighth field, quoted like the others when it holds ";" or a quote, and update the heading to match. `parseLine` must accept both seven and eight fields. An old line leaves `unit` empty, and `source` takes the unit and falls back to the number when the unit is empty. `storedLater` has to carry `unit` over. Once a trailing field exists, `lastIndexOf(';')` can no longer find the pictures. So I have to split the whole line anyway.

Because every line is now split, and the journal of years is read at each start, I don't want the old splitter that appends char by char into a `QList<QByteArray>`. Instead I'll cut the line into views at the separators that lie outside quotes. A doubled quote just toggles twice, so it needs no special case. Only a field that actually contains a quote gets unquoted into a scratch buffer. A quote left open, or more than eight fields, rejects the line. `startKey` then works on the start field alone rather than the line's first twenty bytes. With the line split anyway, I'll also index every call, not only calls with pictures. Each entry holds:
- the start key;
- the direction;
- the number, interned once in a table and looked up first against the previous line's number, since consecutive lines usually repeat it;
- whether it was filed later;
- how many pictures it names;
- whether anything was heard at all.

`lastHeard_` comes from the newest start among entries that have pictures.

`callOf` can also get faster. An event's first picture is the first name on its line. So each place stores that name's number as a key, plus a four-byte FNV hash of the name. A stable-sorted key index then finds the line directly, and among equal keys I take the last one whose hash matches, which is the newest. A hash collision is caught by checking `pictures.contains`. If the direct lookup misses, I keep the existing newest-first range scan.

Unwritten lines need care. They are indexed like file lines, with offset -1, and `readAt` finds them through `unwritten_`. When `append` finally writes them, their offsets get filled in. When the unwritten limit drops the oldest line, the index still holds it but can no longer read it back, and `readAt` returns nothing for it. `load` has to clear every table and re-index the kept unwritten lines after the file's lines. It must do this even when the file cannot be opened, which is why that step runs on every exit path. After the index is built, `append` inserts the new place into the key order with `upper_bound`, so it lands after older places with the same key. `heading` has to become public so test fixtures can build files.

The tests should pin down several things:
- an empty unit produces a trailing ";;";
- a unit containing ";" and quotes round-trips;
- the full new header is written;
- an old seven-field line appended to the file is still read and found by its picture.

A benchmark should also reload a journal with as many lines as there are pictures, to check that the start stays cheap.